When the log file accepts all of a line except its final line feed, the next write completes that line. If the file then refuses a whole line, the notice written once it takes lines again should say that no line above it was cut, because the earlier line's text reached the file complete. The current handling of such a rest does not guarantee that, so the notice can misreport the log's state. Users reading the log need that notice to be accurate.

In DiagnosticLog::WriteEndedText, the end of a line's text is computed as length minus kLineEndLength, and both are uint32_t. The sixteen step in the existing test takes all but the line feed, so the rest written before seventeen is probably only that one byte. That is shorter than the line end, so the subtraction wraps to a huge textEnd. Any later decision that compares characterEnd or done against textEnd, such as whether text was cut, then works from a nonsense bound. The existing expectations only check that sixteen and seventeen come out whole. They never look at the state left behind, so this went unnoticed.

The fix belongs where the bound is computed: when length does not exceed kLineEndLength, textEnd is 0, because a rest like that holds no text at all. The comment should say so. I prefer clamping there over special-casing the one-byte rest further down, because every later use of textEnd then sees a sane value. The other bounds, such as the cuts inside the first and last characters of été, keep their paths.

The test should pin down the state that follows. Right after seventeen I add a line the file refuses completely, with limit 0, followed by one it takes. The expected entries then gain notice("1", "112", false) before "INFO told", and the false there is the point: no line above was cut. The refused line never appears in the file. The debugger count rises from steps plus 6 to steps plus 7, because the two new steps are already counted in std::size(steps) and the new notice adds one more line.